The platform layer and the app's controller depend on each other. The platform interface names the concrete controller class, menu entries carry a pointer to it, and a chosen entry only reaches its handler through a free function that the front ends can use only by including the controller's header. There are also program-wide globals for the application and the controller. I want bindings to depend only on the platform interface, with a menu choice handled by one shared rule on every platform. The two-state bool parameters should become self-describing, and the controller's ownership should be explicit.

Right now the platform header forward-declares AppDelegate, and Application::setDelegate takes an AppDelegate*. Every MenuItem carries an AppDelegate* target. When the user picks an entry, a binding calls the free function sendAction, which ignores entries that are disabled or have no action or target and otherwise delivers the entry. That function is defined with the controller, so the terminal front end and GtkShell both include the controller's header. The header also offers selectorName for bindings that dispatch by name. Separately, applicationMain fills two globals, app and delegate, and keeps them until the process ends.

The dependency runs the wrong way. The platform layer should not know the controller's class, and a binding should not need the controller's header just to report a click. The rule for whether a choice counts is also split: the terminal front end runs its own isChoosable and isEnabled checks before calling sendAction. I want that rule stated once, next to the menu data.

My plan is an abstract ApplicationDelegate with the two callbacks, applicationDidFinishLaunching and applicationShouldHandleReopen. AppDelegate derives from it as final, and setDelegate takes the interface. I will drop the per-item target. Instead the Menu itself carries an onChoose std::function, and the controller sets it to a private perform(const MenuItem&) that probably switches on the action. The menu gets leadsSomewhere, meaning an action other than none plus an onChoose to receive it. It also gets choice(), which returns the work to run, or an empty function when the entry is disabled or leads nowhere, and choose(), which runs that work at once and reports whether it did anything. I considered keeping a target pointer of the interface type, but a callback on the menu lets a binding post the work to the main queue with no knowledge of the controller at all. With targets gone, selectorName has no job left, so I am removing it. Any binding that dispatches by selector name still needs a look.

The main edge case is lifetime. Choosing an entry usually re-renders, and re-rendering replaces the menu that holds the entry. So choice() must capture copies of both the item and onChoose. The work then hands over the entry as the user saw it and stays valid after the menu is gone. The terminal front end already copied the item for this reason; once choose() does the copying, that front end just rings the bell when choose returns false. An unset enabled flag still counts as enabled.

The bools become enums. activateIgnoringOtherApps takes IgnoringOtherApps, and GtkShell maps yes to activationRequested_. The header comment now also says what no means. Menu's autoenablesItems becomes AutoenablesItems. The globals go away: applicationMain takes a std::unique_ptr<AppDelegate>& that main owns. A local of main is enough, because a real binding ends the process through exit() or _Exit(), which destroy no locals, so the controller outlives the loop. The header now states that the application does not own the delegate. The stub application in the tests, GtkShell, the terminal front end, and the customDuration call all need updating.

Tests should pin down several points. choose returns false and does not call onChoose for an entry that is disabled, has Action::none, or belongs to a menu without onChoose. It returns true and passes an equal copy for an enabled entry whose enabled flag is unset. A function from choice() still works after its menu has been destroyed or replaced. The terminal front end should ring the bell for an entry that cannot be chosen.